The server's floor on how fast a rescue can believably happen is a hand-typed 8400 ms. It silently drifts whenever the escape timings for shove-off, boarding or the flare are retuned. Legitimate fast escapes could then be wrongly rejected, or impossible ones accepted. The floor should always follow the current escape timings.

KTR_SRV_RESCUE_MIN_MS is a literal 8400. Its comment says it covers shove-off, boarding and flares, so it is really a sum of escape durations that live elsewhere. Those are probably KTR_ESCAPE_SHOVE_OFF_SECONDS, KTR_ESCAPE_BOARDING_SECONDS and KTR_ESCAPE_FLARE_SECONDS, stored as float seconds. If any of them changes, the server check on the elapsed time from rowing out to rescue keeps the stale value. I want to compute the floor in the constexpr itself: add the three seconds values, scale by 1000.0f, and static_cast to int64_t, so it stays a compile-time constant.

Truncation matters. The cast rounds down, so float error could shave off a millisecond. That is harmless for a minimum, because it only loosens the check a hair. The escape constants must be constexpr and visible in this header, and I still need to check that they are. The comment should note the sum is 8.4 s today. A static_assert or a test should pin that the derived value equals 8400 with current tunings and that it is never above the true sum.